When the disc's config asks for an HTML header page (the logo section with type html and an htmlFile path), the exhibitor window should find that page the way other disc files are found: first relative to the current directory, where the disc's data lives, and only if it is missing there, next to the program. Header pages shipped on the disc should win over a copy sitting beside the executable, and a program-folder copy should still serve as fallback.

The logo area of TFormExpozice, WebBrowserLogo, shows an HTML page named by htmlFile in the [logo] section. From the new expectation I infer that the relative path is probably resolved only against the program folder today, or at least not against the current directory first, so a header page provided with the disc data is ignored whenever the program folder holds its own copy. I need to check how the path is resolved now and how other disc files are looked up, then make the header lookup try the current directory first and fall back to the folder that os::setProgramFolder points at. Resolving against the current directory alone would break setups where the header sits only beside the program, so both locations have to stay.

The test should build a separate program folder holding config.ini and uvod.html copied from the disc, plus its own hlava/zahlavi.html, while the disc (current directory) gets a different hlava/zahlavi.html. Opening the form should load the current-directory page; after that file is deleted, reopening should load the program-folder page. I compare the browser's URL converted to a local file, with both sides lexically normalised so separators and dot segments don't cause false failures, wait for the URL to be non-empty within kPatienceMs, and also check the logo is visible and that no errors were reported.